A TCP server or UDP port always listens on every local address of its family, and there is no way to choose one. Users want to set a listen address so a port can bind to, say, 127.0.0.1 only. Wrongly typed or mismatched addresses should be refused with a clear message.

The port rules header holds the refusal texts the settings checks return, and SharesLocalPort treats two UDP ports, or two TCP servers of one family, as clashing on a shared local port. Once a port can listen on one address, that rule is too strict: two servers on the same port number but different addresses do not clash. So I am widening SharesLocalPort's contract to "unless each listens on an address of its own", and adding three refusals. The first is for text that is not a numeric IPv4 or IPv6 address. The second is for an address of the wrong family for an IPv4 or IPv6 server. The third is for a UDP listen address whose family differs from the host's. I accept numeric addresses only, not host names, so checking never waits on a name server.

The refusal texts have to be translated. The string table count grows, and a test should check that Korean and Chinese show each refusal differently from the English text. A page test should refuse "::1" for an IPv4 server with the server-type message, and accept and store "127.0.0.1". It should also check that clearing the field stores an empty address again. The port-sharing logic in the source file still needs updating to match the new comment.